The mastering stage steers by a hand-written BS.1770 loudness meter, and the mix report test checks that this meter reads the song as libebur128 does. Keeping two loudness meters that must agree is redundant. Loudness should come from libebur128 alone, and the report test should stop comparing meters. The report test also guards only a few things: overall level, true peak, a few section traits, tilt and similarity. It should also check the musical intent. The storm strikes, the wall climaxes, hard cuts land on hits, there are no holes except the designed silences, the sub-bass carries the climax, and the last chord is struck.

The mix report test has a test called IsMasteredForListeningAndTheHandMeterAgrees. It checks the report's integrated loudness and true peak. It then includes loudness.h and compares integratedLoudness on the decoded track with the report's integratedLufs, within 0.1. It also compares toDb(truePeak(...)) with truePeakDbtp, within 0.2. That pair exists only because mastering steers by its own meter, so the test has to prove that meter reads like libebur128. I am retiring the hand meter. Mastering will call integratedLufs from loudness_curve.h, and the header left behind keeps only the oversampled true-peak detector the limiter needs. Once that happens, the loudness comparison would test libebur128 against itself. I drop both agreement lines and the include, and rename the test to IsMasteredForListening. The report's own checks stay: integrated loudness is near -14 and the true peak is at or below -1 dBTP.

Deleting a meter without adding a guard would weaken the suite. So I use the same change to make the report test state what the arrangement is meant to do. Every new check reads a figure from the report, not from the raw audio. That keeps the measuring in one place, measureSong and its helpers, so the numbers are also there for anyone reading the printed report.

For the storm, the existing cue test only shows that the downbeat rises out of the silence before it. I also want the downbeat to top the loudest moment of the rocket's build. I compare storm.cueLufs with the rocket's maximum momentary loudness, and the gap must be at least 1 LU. Momentary loudness is the right window: a short-term maximum over 3 s would smear a brief peak in the build. The storm must also sit at least 2 LU above the park. For the wall, I ask for at least 2.5 LU over the storm and exactly 13 bars in bar variety. Its side-to-mid ratio above 150 Hz must be no narrower than the storm's. Otherwise the climax could end up as the narrowest section.

The cut tests loop over report().cuts. Each iteration gets a SCOPED_TRACE with the scene name, so a failure names its cut. Soft cuts are skipped, since they are not meant to strike. Every other cut must sit at or above the 90th onset percentile and fall within 10 ms of the onset, using std::abs, which is why cmath comes in. It must also step up by at least 1.5 LU. For holes, a cut without a designed silence, meaning silence is nullptr, must dip less than 3 dB. cutAt(report(), "storm") and cutAt(report(), "wall") must name their silences. That way the exemption cannot silently spread to other cuts, or drop off the two cuts it is meant for.

The low end gets its own check. The wall must carry at least as much energy below 40 Hz as the storm. The 31 Hz third-octave band must sit between -15 and -12 dB against the 63 Hz band, so the sub-bass is present but not boomy. The ending gets TheLastChordIsStruck, which needs a lift of at least 3 LU at the final hit, next to the existing ring-out test.

Elsewhere, the section figures need a maximum momentary reading, side-to-mid above 150 Hz, energy below 40 Hz and bar variety. The report needs the cut figures, the 31-against-63 band difference and the final-hit lift. The soundtrack test and the mastering tests also call the removed functions. They should read through integratedLufs over the whole buffer, and the window-loudness test goes away along with windowLoudness.